Reading a single binary column (a stored blob) through our database wrapper is awkward and slow on PostgreSQL. Values come back as escaped text, which costs extra encoding and memory for large blobs. I want one way to fetch such bytes that behaves the same on SQLite and PostgreSQL.

The wrapper class already handles placeholder rewriting with prepareForStatement, tracks attached SQLite databases, and offers a query for secret bound values that PostgreSQL receives out of line. For bytes, callers probably go through QSqlQuery today. On PostgreSQL that reads bytea in text form, so it is escaped and then decoded, which is wasteful for big values. I am adding a member selectBytes(sql, values) that returns std::optional<QByteArray> and throws EDatabaseError on failure. On PostgreSQL it calls the new postgresBinaryValue helper. That helper reuses numberedPostgresPlaceholders and parameterValue, calls PQexecParams with a binary result format, and reads row 0, column 0. On SQLite it reads the stored blob.

The edge cases are no row, no column, and SQL null. Each of these gives nullopt rather than an empty array, so callers can tell a missing value from an empty one. A handle that is not PGconn*/pg_conn* is reported as an error, not silently routed elsewhere. Huge values should be read in parts by the caller, and the header comment says so. Tests should cover: exact bytes round-tripping, including zero bytes; nullopt for no row and for null; an empty blob giving an empty array; and an exception on bad SQL, on both engines.